The menu tests spell out every host-name list as a braced list of QStringLiteral entries. Lists like "a" through "g" plus "up", or the expected order "B A C" followed by the fixed menu entries, span several lines and bury what each test is about. The same goes for the list of fixed menu items. I want these tests rewritten so each list of names reads at a glance, ideally on one line. Behaviour and coverage must stay exactly the same. This is a test-readability cleanup only, with no change to the menu code.

Right now the test file builds every list of host names by hand, as a braced initializer of QStringLiteral values. link() takes such a list, and the expected titles of controller->menu() are written as a QStringList of literals with fixedItems() appended. fixedItems() itself returns seven literals: "Manage", "---", "Ping Now", "Ping Frequency", "---", "More", "Quit". The longest case is in TooltipAndRowsSayWhichHostsAreDownAndWhy, which links eight hosts across two wrapped lines. One EXPECT_EQ call wraps over three lines just to say "B A C".

Nothing here is broken. The noise is the problem. When a test's point is "the rows follow list order", the order should be readable in one glance. I want a small helper that takes a plain C string of space-separated names and returns a QStringList. QString::fromLatin1 followed by split(u' ') does the job. I'll put it next to shownText() and give it a one-line comment so its purpose is obvious.

The helper splits on spaces, so it only fits names without spaces. fixedItems() contains "Ping Now" and "Ping Frequency", so I can't reuse it there. Instead I'll turn fixedItems() into one literal joined by '|' and split on u'|'. That keeps it to one line, and the pipe is a character no menu title uses. A general helper with a choice of separator would cost more than it saves for a single call site.

The edge cases are small. split() with default behaviour keeps empty parts, so a doubled space or a trailing space would silently add an empty name. Every call I write uses exactly one space between names, and the single name "a" splits into one element, which is right. Repeated names such as "twin twin c" and "A twin twin" must keep their duplicates and their order. split() does both. Those tests depend on twins to check that refreshing and removing hit the right host, so this matters. Latin-1 conversion is fine because every name is plain ASCII.

Other changes: every link(...) call and every expected-titles comparison in the file moves to the helper. That covers the linking test, RefreshingARowFindsItsHost, the down-hosts tooltip test, the remove, edit, pause and in-place update tests, and the submenu test. The expectation with mid(0, 2) compares against names("B C"). HostList construction with makeHost stays as it is, because it builds hosts, not strings. link() should already accept a QStringList, since it takes braced lists of QStrings today. I still need to check its signature to make sure a QStringList argument binds without ambiguity.

The test itself is the check. Every existing test must pass unchanged in meaning. If a split goes wrong, the titles comparison in the linking test fails immediately, since it compares the whole menu including fixedItems(). The menu code needs no new test. I only need to confirm that the rewritten expectations match the old literal lists element for element, especially the seven fixed items and the order of the two separators.